When a WARC archive is opened with --warc and no address is given, the user cannot see what is in it. To open a page they must already know one of its original addresses. Opening an archive with no address should instead show its contents: hosts and their pages, with the first pages reachable by a dial key. That way an unknown archive can be browsed on a handset. The end-to-end test should exercise this path.

Today the offline WARC test starts the handset with --warc, the archive and the top page's original address, built with original("/i/index.html"). The test never covers the case where no address is given, so nothing checks what a user sees when they open an archive they know nothing about. The fix is that the archive source offers a start page. It is the server's root, which lists the archive's HTML pages with status 200, grouped by host, with the newest capture of each. The entry point opens that page when no address is asked for. The archive source also has to pass this address through unchanged instead of rewriting it as a capture lookup.

I want the test to drive the user path rather than add a separate case. It starts with only --warc and the archive. It waits until the screen shows at least three dark bands, which means the contents page has drawn, and pauses briefly so the page is fully drawn. It saves a "contents" screenshot and presses key 1. The existing checks then must still hold: the "top" bar shows, and the title names the WARC file. That pins down that the top page is listed first, on key 1. The top-page variable is no longer needed there.